When an upgrade fails partway, the command line's error output is hard to read. The summary of what was done and the notes come out joined by line breaks. The report should be exactly two lines: the error, prefixed with the tool name, on its own line, then a single line saying what was created and where the upgrade stopped. The goal is that users and scripts can tell from the error output how far the upgrade got.

In `CommandContext::runOperation`, a failed result currently prints "dravn6sqladm: " plus the error. It then builds a separate `rest` string by joining `summary` and `notes` with "\n". So a failure that has a note, such as "stopped before N tables were finished", comes out over several lines. The success and cancelled paths use `MessageLine(OutcomeText(result), ...)` instead. That means the same result is written two different ways depending on the outcome. I want one "done" string: the summary and notes joined with spaces and passed once through `MessageLine` with the secrets. The failure path prints that string after the error line, and the cancelled and done paths print it too. This replaces the `OutcomeText` call in `runOperation`. It is probably still used elsewhere, so that needs a look.

The test needs a real failure part way through. I replace the `team` table with a view, so adding a column to it fails. I also drop `users.lastname`, so there is pending work that never gets done. The test should pin down these things: exit code 1, exactly two lines on stderr, the first starting with the prefix, and the second exactly "Oppretta 0 tabellar og la til 0 felt. Oppgraderinga stoppa før 2 tabellar var ferdige." Stdout must be empty, and `lastname` must still be missing afterwards.